The status lamp and the terminal each keep their own logic for following a port. If a port refuses the lamp's link, the lamp still reports that port as its own and stays in an inconsistent state. Both widgets should follow ports the same, reliable way.

Today TComLed holds a raw port_ pointer, a TComLink and a TFreeWatch. A private Detach unregisters the link and unwatches the port, and SetComPort assigns port_ before it calls Watch and RegisterLink. If RegisterLink throws, port_ already points at a port that never took the link. Later calls then act on that port: ComPort returns it, SetState rejects calls, and Detach unregisters a link that was never registered. The terminal carries the same bookkeeping, so I want one shared follower that both widgets hold.

The follower unwatches the port again when registration throws, and it sets its port only after registration succeeds. It clears the pointer when the watched port is destroyed. I declare it after link_ so that the port lets go of the link before the link is destroyed. In TComLed, port_ becomes the follower. Uses change to port_.Port(), SetComPort calls Follow, the destructor calls Follow(nullptr), and Detach goes away. The ChangeState logic stays as it is.

Tests should check these cases:
- A refusing port leaves ComPort() null.
- Switching ports unregisters the link from the old port.
- Destroying a followed port resets ComPort() to null.